The test harness helper that answers a modal dialog cannot be told to stop. Once it is set, it can answer a later dialog with the same name, such as the next copy's. It also takes any widget, and it returns only a bare flag. Harnesses also each keep their own file write and read code. I want one shared way to write and read back harness files. I also want a dialog answerer that can be disarmed, is keyed by dialog name, and hands over the dialog itself.

Today whenModalActive polls every 10 ms for the active modal widget. It matches the widget when objectName is empty or equal to the given name and the widget's "looking" property is false. When it matches, it sets a shared bool and runs the action on a plain QWidget pointer, and it gives up after 20 seconds. Nothing lets a caller withdraw the action before it fires. A test that arms it for one copy and then moves on can therefore have it answer a later dialog. I'll replace it with answerDialog, which returns a DialogAnswer holding ran and armed. The caller can clear armed, and the answer then does not run. The timer still stops when the dialog is found, so a disarmed answer does not linger. The action takes a QDialog&, found by qobject_cast. The name is now required, so an empty name no longer matches any dialog.

The SourceDialog tests should switch over and check answer->ran and !opened->ran. I'm also lifting writeFile and readFile into the harness. SaneTestScanner::write and the CUPS server's config writing and log reading can then share them. Tests should pin down that a disarmed answer never runs and that a "looking" dialog is not answered.